A row's settings window should show the current input as a mark on its curve plot even when the row is not sending, for example when the output channel is off. Today the mark only moves while the row actually sends. That means users cannot watch the input against the curve while they are still setting a row up.

Today the input mark is set inside zbOutput::SendRow, so the plot follows the cursor only when a row sends. When the channel is kChannelOff, the 'cdat' case breaks before any row is sent, and the mark stays still. I'll move the marking into the 'cdat' handler, ahead of the channel check. There it reads each open row's field from the message and sets the level on that row's mark. I'll keep a count of open row windows so the loop is skipped entirely when none are open. The count goes up in OpenRowSettings and down on kRowSettingsClosed. The decrement happens only when the row still has a mark, so a repeated close cannot drive the count negative. The input is clamped so that NaN and values below 0 mark 0; a missing field probably reads as NaN or 0.

The test opens a row's settings window and posts a 'cdat' message with pressure 0.5 to the output. After settling, it expects the plot's meter level to be 8191.